Every read against the ranking, colosseum and chat boards goes back to the database, even when nothing has changed since the last identical read. Reads should be answered from memory while the data behind them is unchanged. Several server processes may share one database, so a read must still reflect any write made through any of them, including a resubmitted score that only refreshes its texts, a colosseum change made with a GET, and a new chat post. A stale answer here is worse than a slow one.

Today `handleRequest` takes only the store, the rate limiter and the request, so every GET rebuilds its answer from the store. I plan to give it an optional pointer to an answer cache. `serve` creates one cache that lives as long as the server and passes it through `answer` into `handleRequest`. The test fixture gets its own cache member, and `get` and `post` pass it, so every existing test runs through the cache the way production does. While I am in `answer`, I will move the body into the httplib response instead of copying it. I will also set the Content-Type header to plain "text/plain" for every status, where today non-200 answers get a charset suffix.

The obvious design is to clear cached entries whenever this process handles a write. That is wrong as soon as two servers share a database, because a write through server B never touches server A's memory, and A keeps serving the old answer. So a cached answer has to be checked against something the database itself records about changes, not against this process's own history. The exact mechanism still needs a look at what each backend can cheaply expose.

The new test pins this down. It uses `reopen()` to get a second `Store` on the same database with its own cache. It reads through the first server, writes through the second, then reads through the first again. It covers an empty ranking that gains one line, and a resubmission of the same score with different text (field 8 becomes "56"), which must count as a change even though the ranking may look the same. It also covers a colosseum "change" made by GET that must flip the count in the second comma-separated piece from "0" to "1", and a chat post appearing on a board that was read as empty.